Taking an undo copy costs far more memory than the copy keeps. Each push reads the whole temporary planner file into the heap and compresses it there. Because the heap keeps freed memory, the raw file's bytes stay resident after every copy, about 11 MB for the benchmarks' large planner. The compressed result also holds about twice the space its bytes need. The ring's reported memory should match what each copy actually holds, its compressed bytes and little more. Copies must still restore exactly as before, and a copy that cannot be taken must leave the ring unchanged.

Right now `TUndoRing::Push` calls `SavePlannerCopy` and then opens `PlannerEnvironment().TempFile()`. It `readAll`s the file into a `QByteArray`, rejects a read error or empty contents, and stores `qCompress(bytes, conCopyCompression)` in `e.Compressed`. There are two waste points. The file's bytes live in a heap block, and the heap keeps freed memory resident (the note in Allocator.h), so that block never really goes away. And `qCompress` sizes its output for the worst case, so the stored array ends up about twice the size of its compressed contents.

Calling `squeeze()` on the result would trim the second waste, but it reallocates inside the same heap and does nothing about the resident input buffer. Instead I'll put both the file's bytes and the compression buffer in `Allocator::MappedRoom` blocks, which are pages of their own and are given back at once. I'll run `compress2` with `compressBound` room, then copy out a `QByteArray` of exactly 4 plus the packed length. I'll write the same layout `qCompress` produces: the size as four big-endian bytes, then the zlib stream. That way the restore path, probably `qUncompress` in `TakeNewest`, needs no change. The code goes into a small helper, `CompressTempFile`, and `Push` just assigns its result inside the existing try block. On any failure it throws `EAbort`, the catch withdraws the newest entry and rethrows, and the ring stays as it was.

Edge cases. A size of zero or less throws, which keeps the old rule against empty files. A size above 0xFFFFFFFF throws, because the header only has four bytes. `QFile::read` may return fewer bytes than asked, so I loop until the file is fully read and throw on a return of zero or less. A `compress2` result other than `Z_OK` throws too. I now include `<zlib.h>` directly, so the build's zlib linkage still needs a look.

The test should push one copy, change the planner, then compress the temp file with `qCompress` at level 1 to get the packed size. It should check that `MemoryBytes()` is at least that size and under that size plus 256. It should also check that `TakeNewest` restores the earlier cell code, "GA", which proves the layout still decodes.